Menu command IDs and form control IDs are named alike. kFileInput and kToGda94 read the same way as kLatDegrees and kExitButton, so code and tests that mix the two, such as calling enabled() against control(), are easy to misread or get wrong. The harness even triggers one command by a raw number. Rename every menu command ID so its name shows at once that it is a command, and use those names everywhere.

The first-start test checks two kinds of thing side by side. Form controls go through view()->control(id)->isEnabled(), and menu commands go through h.enabled(id). At present the command IDs (kFileInput, kExportGrid, kToAgd, kAbout and the rest) look just like the control IDs (kLatDegrees, kExitButton), so nothing in the name tells the reader which call fits which ID. The helper's setDisplayTypes calls trigger(32773), which is worse. I'm giving every command a kCmd prefix in the shared control IDs header. Renaming the controls instead would touch far more code, and commands are the smaller set.

This is a pure rename, so the values stay as they are. CMainFrame::createActions must switch to the new names, and the raw 32773 becomes kCmdCoordinateDisplay. Any other users, such as menu wiring and update handlers, still need a search to catch them. In this test I only swap names, re-wrapping the lists where they grow longer. The same commands must still be disabled or enabled at first start, and kCmdToGda94 and kCmdToAgd must become enabled once a grid is imported. A new transform test can then trigger kCmdToAgd by name.